Every orv process builds some constant tables of strings when it starts, and every hook call is such a process. Those tables are the sleep-mode bundle rule IDs, the covered categories and the self-protection IDs. The work happens on every call even though the tables rarely change anything. Startup should build nothing for these constants, and the rule IDs and categories must stay exactly the same.

Today kSleepBundleIDs and kSleepCoveredCategories are defined in this file as const std::vector<std::string>, and the header declares them extern. Each process therefore runs dynamic initialization, allocating a vector and ten strings per table, before main. The header's kSelfProtIDs has the same shape. I'm making all three inline constexpr std::array<std::string_view, N> in the header. That means no initializer at all, and the definitions here go away. I prefer this over keeping extern declarations with static storage because constexpr arrays of string_view need no out-of-line definition and avoid any initialization-order question.

The cost is at the use sites. sleepModeDisableBundleRows and Router::selfProtDisableRows loop over const std::string&, and Exec takes strings as bind parameters, so I iterate string_view and pass std::string(id). Any other user that expects a vector or a std::string element probably needs a look too. A test should pin down that the IDs and categories, including their order and count, are unchanged. It should also check that disabling sets enabled = 0 for every sleep bundle ID.